The server code no longer passes the project's formatter: includes sit out of order, trailing comments in the options and member lists are misaligned, and several long lines run past the column limit. The header's contracts have also fallen behind. Open does not mention that it asks for the listening socket's buffers and can fail there, and Run does not mention the state file. I want the code formatter-clean with no change in behaviour, and the comments on Open and Run rewritten so a caller knows every way each can fail and what it logs.

Right now Open binds the listening socket and calls SetBuffers on it with the listen_buffer size. When that fails it returns an error prefixed with "listen udp ", the formatted local address and ": ". Its comment in the header still names only bind, signalfd and epoll_create1 failures. I need to add the buffer step and an example error. The second half of the example probably comes from SetBuffers' own error text, so I'll check that it really reads "setsockopt SO_RCVBUF: <reason>" before quoting it. Run's comment says it relays until SIGINT or SIGTERM and logs the summary. It leaves out the state file entirely, even though the server tracks state_stale_ and state_due_ and has a SaveState path that retries when next due.

For Run, the comment should say that it writes the state file before returning, and that a failed write is logged. It should name the two messages: "state file not saved: <reason>", logged once per cause, and "state file saved again: PATH" once writing works again. I still need to confirm that SaveState emits exactly these strings with that once-per-cause behaviour. If it doesn't, the wording has to follow the code. The comment should keep saying that Run errors only when epoll or the signalfd fails.

The rest is mechanical, and I'll leave it to the formatter rather than hand-edit it. That means sorting proxy/config.h after base/udp.h and cerrno after algorithm, re-aligning trailing comments in ServerOptions and the member list, and wrapping long expressions. The same pass also touches the config parser, the server source and the UDP code: lines get wrapped, and a stray blank line between functions goes away. A hand edit would leave the next formatter run disagreeing. I'll check that no token changes, only whitespace and line breaks, and that the include move doesn't break any ordering dependence.

No behaviour should change, so there is nothing new to test. The existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and that is the thing to pin down so they don't drift again. If no test already checks the buffer error's wording against the new Open comment, I could add one, but it isn't required for this change.